The OpenStreetMap importer's tests are split across files. The small hand-written cases are in one file, which points elsewhere (osm_extracts_test.cpp) for the real extracts, and the karvel-osm2map end-to-end check sits apart from both. Anyone changing the importer has to hunt through several places to see what is covered. I want all of the importer's tests in one file, still covering every format. A real extract must import, save, reload into the same map and pass the map's own check, and the tool's written output must be verified. The bounding-box case should sit beside the direction rules, since both use the same input.

Today this file tests the importer only on hand-written data: direction rules, road filter and options, imperfect data, a separate bounding-box test, unreadable input, and the link table's way attributes. Its header sends the reader to osm_extracts_test.cpp for real extracts. The end-to-end run of karvel-osm2map is probably in yet another place, and I need to check where it lives so I can retire it there once it moves here. I am folding all of this into one file, and the header comment will say what the file now covers.

The bounding-box test reads the same directions.osm as the direction rules, so it can become the second half of that test, renamed DirectionRulesAndTheBoundingBox. Its expectations stay as they are: only 101-102 and 102-103 survive, 32 references fall outside the box, none are missing, and the same list of malformed box strings is rejected while the whole-world box is accepted. I am merging rather than keeping two tests because it means one fixture and one place to look, and the same tidying is going on in the evaluator and simulator tests.

For the tool test I run it with -d work and --ids ids.csv on directions.osm, then load work/data/map.txt through the map loader. It should have 32 nodes and 35 links. The id table should start with its header and the rows 1,101 and 2,102, which pins both the column names and the numbering order.

The extract test is parameterised over monaco.osm.gz, andorra.osm.pbf and krems.osm.gz from the shared extracts, so gzip-compressed OSM XML and PBF are both covered. It also takes the West-Oakland bz2 file by absolute path, because that extract sits behind the bundled sample street map and a Debian package installs it. None of these files can be assumed to be present, so a relative name goes through sharedData. If the resolved path is empty or missing, the test skips with a message naming what it needs, and an absolute path is reported as it is. Checking `path.empty()` matters because sharedData may return nothing.

For each extract the test checks several things:
- The import must succeed with more than 100 map nodes.
- Every link must be longer than zero and shorter than 2000 metres, since links are straight segments between consecutive way nodes.
- Saving, reloading and saving again must give identical bytes.
- validateMap must pass, with its output swallowed through karvel_test::printed.

Beyond the in-memory map, I also want the streaming path pinned, because it is the one the program uses on large inputs. RoadImport reads the same file and must report the same sharedPositionNodes. Then two outputs must be byte-identical to what the map and the import's LinkTable save: its written text and its link table beside that text. The compact file must open, serve that text file, and equal what CompactBuilder produces from the text. Together these tie all three outputs to the loader.

This needs more headers: algorithm for std::ranges::equal, filesystem, iostream for the write's log stream, and compact_map.h and link_table.h. It also needs readFile from the test support, and runCommand is brought in alongside it. After the move, the old extracts file and the separate tool test should be removed, and the build's test list updated, which I still need to look at.